The gateway can only be stopped by a signal; changing the site configuration means a full restart, which drops connections and clients. Sending SIGHUP should make the running daemon reload its site in place, so operators and the service manager can apply changes without stopping it.

Today the signal helpers in the toolkit namespace only handle stopping: an atomic g_stop is set by OnStopSignal, and the main loop reads it through StopRequested(). Nothing catches SIGHUP. The run loop in devgate is being reshaped so its faces (HTTP, Modbus, MQTT, history) can be stopped and restarted on a new site, and it needs a way to learn that a reload was asked for. So I add a second atomic flag, g_reload, with its own async-signal-safe handler that only stores true, and an installer that sets up SIGHUP through sigaction with an empty mask, like the stop signals probably are.

Unlike stop, which is sticky, a reload is a one-shot request, so I expose it as a function that exchanges the flag back to false. Two SIGHUPs arriving before the loop polls merge into one reload, which is fine. A test should check that raising SIGHUP after installing makes the take-function return true once and false on the next call.